Our SHA-256 does every block in portable C++, so hashing large files is slower than it needs to be on x86-64 processors that have the SHA extensions. Hashing should use those instructions when the processor has them and fall back to the portable path everywhere else, including other architectures and compilers. The result must be the same digest either way. Callers and tests also need to be able to ask for the portable path on purpose, so the two paths can be checked against each other and against sha256sum on real files.

Today Sha256::Compress takes one 64-byte block and runs the textbook rounds over state_. It expands w[64] from big-endian words, runs 64 rounds, and adds the working variables back into the state. Update fills pending_ and compresses it when it is full, then loops over whole 64-byte blocks of the input, calling Compress once per block. The code is correct but scalar. For long inputs nearly all the time goes into that round loop, and that is exactly the work the x86 SHA-NI instructions do in hardware.

I plan to split the work into two free functions in the anonymous namespace. CompressPortable is the existing body, unchanged except that it works on a state array passed in. CompressWithInstructions uses the sha256rnds2/msg1/msg2 intrinsics. Compress becomes Compress(blocks, count), so the hardware path can keep the state in two registers across many blocks. That is why Update now passes n / 64 blocks in one call and then advances p and n itself, instead of calling once per block. When the portable path is chosen, the loop over blocks simply moves inside Compress.

The instructions work on the state as the halves ABEF and CDGH. Before the loop I shuffle state_ into that layout and shuffle it back at the end. The message is loaded 16 bytes at a time and byte-swapped with a pshufb mask to get big-endian words. There are 16 groups of four rounds. The first four groups load their words. Each later group builds its words from the four groups before it with msg1, an alignr, and msg2, keeping only a ring of four registers. Each group adds the four round constants from kRoundConstants, does two rnds2 steps, moves the high half down between them, and adds the saved ABEF/CDGH values back after each block.

To compile this without making the whole file target SHA, the function gets __attribute__((target("sha,sse4.1,ssse3"))). It lives under an x86_64 GCC/Clang guard that also pulls in cpuid.h and immintrin.h. Elsewhere a stub returns false, so the portable code is always what runs there. The CPUID check looks at leaf 1 ECX for SSSE3 (bit 9) and SSE4.1 (bit 19), and at leaf 7 subleaf 0 EBX for SHA (bit 29). The result is cached in a function-local static, so it is computed once. I choose the path in the constructor, which is now explicit and defaults to true, and store it in processorInstructions_. Reset leaves that choice alone, so a reused hasher keeps its path.

Edge cases: Update with fewer than 64 bytes left after the pending block passes count 0. The hardware loop must handle that as a no-op, and it does, because the loop runs while count > 0. The tail arithmetic must leave n % 64 bytes in pending_. The unaligned loads matter because neither the input pointer nor state_ is guaranteed to be 16-byte aligned. Finish probably still calls Compress on its padding, so every call there needs the new count argument, and I still need to check that.

Tests should run the standard examples through both constructors at every piece size, including pieces of 1, 63 and 65 bytes and pieces larger than a block. They should also check a portable digest against sha256sum for the project's files and for files of every length around the block boundaries. On a machine without SHA-NI both runs take the portable path, which is still correct, just weaker as a check.